When a draw is picked in the history window, the winnings per tier are worked out once for the lines page and again for the book page's draw summary. The two views should be fed one computed result, so they cannot disagree and the total is not rebuilt twice.

Right now showBookDraw calls results.totalsOf(*chosen).tiers twice. The first call's result goes into the LinesPage::BookDraw handed to linesPage->setBookDraw. The second builds the "第%1回: %2" summary that bookPage->setDrawSummary shows. Both calls take the same chosen draw and nothing in between looks like it changes results, so they should give the same numbers. Even so, totalsOf probably walks every logged line, which makes the second call wasted work. It also leaves room for the two pages to drift apart if one call site is later edited and the other is not.

I'll compute it once into a const Game::ByTier<uint64_t> won, right after number and draws are set, and pass won to both pages. I'll also add a short comment saying the summary is shown on the page where the draw is chosen. I could cache totals inside results, but that is a wider change than this needs. The early-return path stays as it is. A test should check that the lines page's tiers and the book page's summary text come from identical tier values for a chosen draw.